The grid editor has no way to take back a mistake. A wrong click or change cannot be undone or redone. Recently used grid files and images also cannot be reopened without browsing for them again. Users want undo and redo for grid edits with the usual keyboard shortcuts. They also want recent-file menus for grids and images, and a clear notice when a remembered file has gone missing.

The message table in the orv::mnu namespace currently ends at Effectif = 213. Every menu label and notice the interface shows is looked up from it by number. The new features need five new strings: "Annuler" and "Refaire" for undo and redo of the grid, "Trames récentes" and "Images récentes" for the two recent-file submenus, and a suffix saying a file " est introuvable : retiré de la liste". That last one is appended after the path when a recent entry cannot be opened, and the entry is then dropped from the list. I place these from 215 onward under their own comment, leaving 214 untouched. That slot probably needs checking against the rest of the table and the translation files before I rely on it being free.

The window code looks up the undo and redo actions through Controle::AnnulerGrille and Controle::RefaireGrille. Each needs a label, so the Controle entries and the per-language translations must gain matching keys. A test should check that every language resolves ids 215–219 to non-empty text, and that none of them collides with an existing id.